Photos and films that an inspection refers to are often not found today. The search below the media root stops after five folder levels and skips every linked folder, so files kept on a linked share or in deep camera folders are reported missing. It should search the whole tree below the root and follow links without looping. Hidden folders stay skipped. A file reached through a link is reported under the link's path. Paths written from another machine, given with a drive and backslashes, should resolve by their file name. Stored paths should use the database's "\" separator.

Today the media search walks the tree below the root depth-first. It takes subfolders in name order with A to Z folded, skips hidden folders and skips every symbolic link to a folder. The walk stops at MediaSearch::searchDepth, five levels, and the result is remembered for the run, which folderListings() counts. The fixture holds a loop back to the root and a link to a folder outside the root that contains OUT.JPG. The test therefore expects OUT.JPG not to be found and 14 listings. Linked shares and deep camera folders are common in practice, so files in them show up as missing.

The simplest fix the code suggests is to drop the link check. The "loop" link back to the root rules that out, because the walk would then never end, and only the depth limit would stop it. With no limit on depth, I need a guard that does not depend on depth. I'll keep a set of the canonical paths of folders already listed in this walk and skip any folder whose real path is already in it. The results still use the path as it was reached. OUT.JPG is then reported as linked/OUT.JPG below the root, not under its real path outside it. The same set is what makes "each real folder is listed once per walk" true when two links lead to one folder. Because "linked" sorts before "twice", the first way in gives the reported path.

For media files I want no depth limit at all, so I'll add a depth value meaning the whole tree, probably MediaSearch::anyDepth. I'll also add a resolve call that takes a stored name and a root. That call reduces a path from another machine, such as X:\Kamera\VERYDEEP.JPG, to its name part. It returns an empty string for an empty name or an empty root, and searches with that depth. The existing findMediaFile with searchDepth keeps its five-level limit. Its count rises from 14 to 15 only because "linked" is now listed. The loop back to the root is not listed a second time, and d6 stays out of reach at that depth.

Separately, the stored-path helpers have to produce "\"-separated relative paths and folders, because that is what the database keeps. A full path that already mixes separators, like /media\a\IMG_1.JPG, must still be recognised as lying under the root /media. Paths outside the root are converted too, so /other/IMG_1.JPG becomes \other\IMG_1.JPG. The name part stays unchanged. Callers that compare or join these strings probably need a look so they accept either separator.

The tests should pin down several things. OUT.JPG is found as linked/OUT.JPG, and HID.JPG is still not found. With searchDepth the count is 15, and it stays at 15 after further lookups and again after clear() and a fresh walk. A new test places VERYDEEP.JPG eight levels under z and checks it is found both by its bare name and by a foreign drive path. The same test checks that the empty cases give empty results.

Another test adds a link from a/b/c back to the root, a link from d6 to a, and a second link, "twice", to the outside folder. It expects 16 listings for a whole-tree search: root, a, a/b, a/b/c, d1 to d6, first, first/x, second, alpha, Beta and linked. A second lookup in the same walk must leave that number unchanged, proving the circle guard and the cached walk hold together at any depth.